When code moves the caret of an edit field, for example by setting the caret position, selecting a range, selecting all or changing the selection end, the text model updates but the caret on screen stays where it was. The next keystroke lands somewhere other than where the user sees the caret. Programmatic moves should draw the caret at the model's position, with hiding and showing kept balanced. An edit without focus must never disturb the caret of the focused one. The combo box's editable field should behave the same way when it gains focus and after a choice from its list.

Today `RKEdit::placeCaret` clamps the index to `charCount` when it is out of range, scrolls or adjusts the visible node, sets `selectionStart` and `selectionEnd`, and calls `syncCaretNode`. It never touches the on-screen caret, so the model and the display drift apart. `setCaretPosition` is a bare call to `placeCaret` with no `refresh`, so the text is not repainted after a scroll either.

I want to fix this inside `placeCaret` rather than in each public entry point, because that is the one place where the caret's column changes. When `focused` is set, I hide the caret before any scrolling and show it again after `syncCaretNode`. Hiding first keeps a stale caret from being painted over shifted text. Because every hide has a matching show, `hideCount` returns to 0. The focus guard matters because the caret is a shared resource that belongs to the focused window. An unfocused edit that calls hide and show would move or unbalance the caret of another edit. `setCaretPosition` also needs a `refresh` after `placeCaret`. I still need to check whether `select`, `selectAll` and `setSelectionEnd` route through the same path. If they do not, they need the same treatment. The combo box's handling of focus arrival and list choices probably depends on this as well.

The tests should type text and then cycle through `setCaretPosition`, `select`, `selectAll` and `setSelectionEnd`. After each call they should check the caret's x against the text extent plus the left inset, its y, a `hideCount` of 0, and the selected text. They should also confirm that typing continues at the placed caret. A second edit without focus should be able to make all the same calls while the focused edit's caret keeps its hwnd, x and hide count. On the combo box, the caret should sit at the end of the fully selected text after focus arrives and after a choice from the list.